Importing many saves into a backup RAM image is slow. Before placing each save, the planner walks every live save's block list again to find out which blocks are taken, so a run of imports costs far more than it should. Plans made during a run should cost little, and each must still match exactly what a fresh look at the memory would decide, refusals included.

Right now PlanBackupRamSave builds its picture of the memory from scratch every time. BlockOwners visits each live start block and follows its list, counting up to 2 owners per block. It gives up, returning nothing, once the lists together name more blocks than ListedBlockBudget allows, and then a plan for a named save that is not too large is refused for lack of room. For one save that is fine. An import loop over many saves in PlaceInBackupRam repeats the whole walk for each save it places. My plan is a header class that builds the owners once, remembers how much of the budget is left, and updates both in Placed after WriteBackupRamSave carries out a plan. For that to work, BlockOwners has to return the leftover budget, and the planning body has to be split out as PlanWithOwners so that both paths share it.

The hard part is staying identical to a fresh look. A replacement frees the target's blocks. A placement takes new ones and uses up budget. Once a placement pushes the total past the budget, owners_ must become empty and every later plan for a named save that is not too large must refuse with kNoRoom. The plan for a replacement still reads the RAM to check that the target is live and ends cleanly, so Plan still takes the RAM. The importer accepts an optional occupancy and falls back to the fresh planner when it is null. The test should plan save after save, new and replacing, on a busy memory, an empty one, and memories whose lists nearly use the budget or pass it. At every step it should compare the result against PlanBackupRamSave. The fuzzer should do the same check before and after a placement.